Point positions placed by map X/Y go through a separate navdata flat-coordinate converter, while other modules use the flight math package's flat coordinates. The two systems should agree. Points set by map position should convert with the same shared flat/lat-lon math every other module uses, counted from the site's reference point.

SetPointXY currently reads the reference latitude and longitude from SiteInfo::referenceLatLon into two loose ints. It scales the map units by 4096 and calls navflat::flatToLatLon from navdata/flatconv.h. Other modules convert through the flight math package. So a point placed by X/Y probably goes through different conversion code than the one used to read it back, and the two may drift apart. I switch the include to flight/mathpak.h and build a LatLon reference and a FlatXY from the scaled values. Then I call the shared flatToLatLon with them. The 64-bit multiply before the cast to int32_t stays, and I add a comment saying map units count 4096 cm.

I keep passing the reference explicitly here instead of relying on the global flat reference. This keeps the result tied to SiteInfo's current reference even if publishing lags. On the site side, SetCurSite (including the bad-ROM early return) and SetHomePoint now publish the reference through setFlatReference. A test should pin down that SetPointXY followed by a read of the lat/lon matches the shared converter's result for the same reference. Whether flatconv.h still has any users needs a look.